The in-memory collectors and the file writers do not always agree on speech segments. The segment collector cuts a segment at the end of the recording as soon as it has a stream, while the label writer cuts only once that stream has ended. So the two can report different segments for the same run, even though the collector's comment says it does what the writer does. Both sides also keep separate copies of the frame-time, azimuth and source-check code. They should share one definition so their results cannot drift apart again.

Right now SourceListCollector::calculate and SourceListWriter::calculate each keep their own frameTime helper. Each one also dynamic_casts every list element to a Source, reports a non-Source through errors.atFrame with the message "SOURCES element i is …, not a Source", and works out the azimuth as atan2(x[1], x[0]) in degrees. The segment code is copied too, but it has drifted. SegmentCollector::closeSegment clips against sampleCount()/sampleRate() whenever stream_ is non-null. SegmentWriter::closeSegment clips only when stream_->ended(). In both, a segment that starts at or past the end of the recording is dropped and its end is capped at the recording length. The collector's comment claims it matches the label writer, and it does not.

I want one definition of each piece in FD, used by both files. The frame time becomes an inline frameSeconds in the header. The azimuth becomes azimuthDegrees, next to Source. Element lookup becomes sourceAt, which takes the port name so the message comes out the same. Segment clipping becomes segmentSeconds, which returns false when the segment should be dropped. For clipping I follow the writer's rule and wait for the stream to end, because the recording length is probably only final then. Cutting against a partial sample count could clip live segments too early. This does change what the collector reports while a stream is still running.

The two closeSegment functions must still reset start_ before they return early. Tests should check that collector and writer give the same segments both before and after the stream ends. They should check that a segment starting exactly at the recording end is dropped, and that an end past it is capped. They should also check that azimuth and time values are unchanged, and that a non-Source element still gives the same error text.